When a person's face picture cannot be loaded, the entry form and the person card only show a generic picture error. The user cannot tell which file failed or why. The message should name the file's full path and say why it failed: missing, not a picture, damaged, or too large.

Today EntryForm::showPicture returns a bool. It checks fileExists itself and treats any RuntimeError from LoadPicture as "missing". InfoOne::showPicture does much the same. Either way, all the caller gets is false, so it can only show entry::PictureFileError or entry::CardPictureError. I'll make both functions return a message string, empty on success. I drop the separate existence check, so LoadPicture's own error covers a missing file. The caught RuntimeError then goes through platform::failedWriteMessage together with the base text and the path. That appends the path and a reason in full-width parentheses, such as （ファイルがありません）.

A file name that fails isPlainFileName still gets the bare base message. Its path would point outside the face folder, so it should not be named. The callers in entryset and Show_Person_Info must show the returned text.

In this test file, the missing face1.bmp case should expect the base text, then "\r\n", then the joined face-folder path, then "\r\n（ファイルがありません）". The form should still keep the texts shown before the picture and leave the tag empty.